The text-clipping checker reaches protected Qt helpers, QTabBar::tabSizeHint and QAbstractItemView::initViewItemOption, by static_cast-ing the real tab bar or view to a helper subclass that the object never is. That is undefined behaviour, and sanitizers or stricter compilers can flag it or miscompile it. The checker should keep measuring tab and cell widths exactly as it does now, without casting objects to a type they are not.

Today TabBarOption and ViewOption only re-export the protected members with using-declarations. The callers then static_cast a QTabBar* or QAbstractItemView* down to those structs and call through the result. The structs add no data, so this probably works in practice. Still, it is a downcast to a type the object does not have, which is formally undefined and exactly what UBSan's vptr check complains about. The behaviour I need is only access to a protected member. A derived class is allowed to name the member and form a pointer to it, so each struct can instead expose a static constexpr member pointer: sizeHint set to &TabBarOption::tabSizeHint and itemOption set to &ViewOption::initViewItemOption. Because these members are declared in the Qt base class, the pointers have base-class type. The callers then invoke them on the real object with ->*. That keeps virtual dispatch, so a subclass's overridden tabSizeHint is still the one measured.

The alternatives the code suggests are worse. Reimplementing the size hint in the checker would drift from what Qt paints, and making the checker a friend is impossible for Qt classes. Nothing else about the loops changes: the visibility and scroll-button skips and the width comparisons stay as they are. Tests of the checker should still report the same findings for a clipped tab and a clipped cell, and a sanitizer build should stay quiet on these two calls.